When a text load fails or is cancelled, the previously shown edit control is put back. Today it is recoloured only if the font or the dark-mode flag changed while it was hidden. A change of theme colours that leaves that flag alone is missed, so the restored text can show stale background or text colours. The restored control should always match the colours and font in force now, and the app should treat it as the current text control again.

Today `StartTextLoad` records `g_app.hEditFont` and `g_app.darkActive` in `t_load`. `Revert` compares them with the current values and calls `ApplyEditColorsTo(previous)` only when one differs. The dark flag is too coarse. The colours the edit control is painted with can change through the theme even when `darkActive` keeps the same value. In that case `Revert` decides nothing changed and leaves the old colours on the restored control. I will record the palette actually in force, from `EditPaletteInForce()` in the theme header, at load start. In `Revert` I compare its background and text fields, along with the font, to decide whether recolouring is needed. That tests what is really painted, rather than adding more flags to compare.

There is a second detail. `ApplyEditColorsTo` probably also points `g_app.textControl` at the control it colours. On the path where nothing changed, that pointer would stay on the control from the failed load. So when I skip recolouring I set `g_app.textControl = previous` explicitly. This needs confirming against `ApplyEditColorsTo`. The path with no previous control is unchanged. A test should switch theme colours without toggling dark mode during a load, revert the load, and check that the restored control uses the new colours. A second case should check that with nothing changed, `textControl` is the restored control.